When the library file at start is damaged, or is a database that some other program made, the program does not refuse it clearly. It probably opens the file and may even write into it. Only a file that is no database at all gets a reason, and that reason just says "not a library". The wanted outcome is that both kinds of file are refused. The start message should name the path and the reason, damaged or not a library of this program, in English or Italian. The file must be left exactly as it was.

Today the start-up test only covers two failures: a path that is a folder, and a file filled with junk bytes. The junk file reaches the user as notALibrary, worded "il file non è una libreria" in Italian. Nothing maps a corrupt database to its own reason. The store also looks at nothing beyond whether the file opens. So a valid SQLite file with a differently shaped "schema" table, a view in its place, or a trigger on it would probably be taken as a library and written into. I want the store to decide before any write. It should run quick_check and refuse with SQLITE_CORRUPT if that is not "ok". It should also compare sqlite_master and table_info against the column list it creates, and refuse with SQLITE_NOTADB on any mismatch. A file without the table stays a new library.

I add a damaged kind to LibraryError, because corruption is not the same thing as a foreign file and the user should hear which one it is. SQLITE_CORRUPT maps to that kind. I also reword notALibrary to "not a library of this program", since it now covers real databases too. The Italian expectation in the existing junk-file case has to follow the new wording. I keep the sample files shared between tests in one helper that lists each case with a flag saying whether it is damaged. That way the store test, the batch tool test and this start test all exercise the same files.

The new start test walks every unusable file in both languages. For each one, openLibraryAtStart must return 0, and the store must remain null. Exactly one message must be shown: the path, then the localized "cannot be used" and the reason, ending in a period. The test switches grid.language before opening, so it pins that the reason follows the language of the moment.

The part I care most about is the file bytes. I take them before the open and compare them after. Opening a database can easily leave traces, such as a created table, a journal replay or a header touch. Byte equality is the plain way to prove the refusal comes before anything is written.